Key-down window messages carry only the virtual-key code. Nothing says whether Shift, Control or Alt was held with the key. Code that handles input therefore cannot tell a plain key from a chord such as Ctrl+R. Key-down messages should also report which of these modifiers were held.

The cWindowMessage struct has a kind, and key is the virtual-key style code for key_down or the character for character messages. There is no field for the modifier state, so the SDL backend drops event.key.keysym.mod when it fills in a key_down message. I want to add a modifiers field that defaults to 0, so message kinds that never set it read as "no modifiers". Its meaning should come from a small set of bits defined next to the key codes: Shift 1, Control 2, Alt 4. I want plain bits rather than SDL's KMOD values so that consumers stay independent of SDL. Left and right keys fold into one bit each, because KMOD_SHIFT, KMOD_CTRL and KMOD_ALT already cover both sides.

In the backend, a helper maps the SDL mod mask to these bits, and dispatch_messages sets modifiers only for SDL_KEYDOWN. Character messages keep modifiers at 0. A test should check that each SDL modifier, including a left or right one alone, maps to its bit, and that combinations OR together. It should also check that a key_down without modifiers reports 0.